Two verification runs pointed at the same resume-state file can both write to it at once. Their lines get mixed, and whichever run finishes first can remove the file the other is still using. A second run should be refused with a clear message saying the state file is in use by another run.

Today TJournalFile::Open reads the whole file with ReadWholeFile, opens it write-only for appending, and truncates back to the last line feed if the final line is torn. Nothing stops a second process from doing the same at the same moment. I want Open to take an exclusive, non-blocking flock on the descriptor and to report EWOULDBLOCK when another writer holds the file. I also want a static InUse(code) so callers don't test errno values themselves. TResumeState::Open can then print a specific "in use by another run" message instead of a generic write error. I use flock rather than a lock file because a lock file would itself be left behind after a crash. Only the would-block case is treated as failure. If the file system doesn't support locks, the journal is written anyway.

The lock must be held before the torn line is cut. Otherwise the second writer could truncate the first writer's line halfway through. So the read moves after the open: the file opens O_RDWR and a helper uses pread backwards in chunks from the end, up to the last line feed. That also avoids reading the whole file. Edge cases: an empty file, a file with no line feed at all (truncate to 0), a line feed exactly at a chunk edge, EINTR on pread, and a file that is already complete (no truncate). The test opens twice and expects InUse on the second attempt. After both objects are destroyed, a fresh Open must succeed, which shows the lock is released on close.